Several real-time test files each define their own counting global operator new and delete, copied almost line for line. One of them has picked up a nothrow overload the others lack. The counter should live in one place so every no-allocation test counts the same way.

This test file defines an anonymous-namespace `allocations` atomic and replaces the global `operator new` so that each call increments it. It also defines matching `operator delete` overloads, with a pragma that silences g++'s mismatched-new-delete warning. The dsp test and the engine test carry the same block. The engine copy also adds a nothrow new and delete, because std::stable_sort takes its buffer that way. That drift is the problem: a fix made in one copy does not reach the others, so a test that lacks the nothrow overload probably misses those allocations without anyone noticing.

I am moving the counter and all replacement operators into a shared base header, allocation_counter_for_tests.hpp, with the counter under morvalet::base::testing. Each test includes the header and brings the name in with a using-declaration, so the existing `allocations` reads in the test bodies do not change. Replacement global operators must be defined only once per program. I need to check how the header provides them, probably through a linked source file, and make sure each test binary links it exactly once. The <atomic>, <cstdlib> and <new> includes are probably redundant now, but they do no harm.